The video renderer exposes its frame counters, its last frame size and the mutex that guards them as public members. Every reader, including the status line and the tests, has to take the right lock by hand to read them. Its sink accessor also returns an untyped pointer that callers must cast back. I want the renderer to hand out a consistent snapshot of its counters and a properly typed sink, with the locking kept inside. I also want its hop to the main thread to go through the project's shared main-thread posting path rather than its own queued call.

Right now SampleBufferRenderer has a public `lock` next to `framesShown`, `framesUnsupported` and `lastSize`. renderFrame runs on WebRTC's decoding thread and bumps these under that lock. ViewerSession::statusLine and the renderer tests lock `renderer.lock` themselves and read the fields one by one. This is easy to get wrong, because nothing stops a reader from skipping the lock. `sink()` returns `void*`, so the type is lost at the boundary. The UI update is posted with QMetaObject::invokeMethod on `this` with Qt::QueuedConnection, while several other places in the project are moving to the shared postToMainThread.

I will group the three values into a Counters struct and make the mutex and the struct private (`lock_`, `counters_`). A const `counters()` method copies the struct out under the lock. Returning a copy rather than a locked reference keeps readers from ever holding the mutex, and it means the two counters a reader sees come from the same moment. The sink gets its real type, rtc::VideoSinkInterface<webrtc::VideoFrame>*. The header only needs a forward declaration of that template in namespace rtc, so WebRTC headers stay out of it. For the main-thread hop I use postToMainThread from platform/MainThread.h. The QPointer check stays, so a renderer destroyed before the lambda runs is still skipped. I still need to check how postToMainThread behaves when no application object exists.

statusLine and the tests must switch to `counters()`, and anything that cast `sink()` should lose its cast. The tests should pin down that counters() reports shown, unsupported and last size correctly after frames rendered on another thread. An unsupported frame should be counted but not enqueued and not reported as a size change.